When a user runs the uninstall/removal, it strips the `quorvel` server entry out of agent JSON configs such as `.mcp.json`. It also drops "quorvel" from `enabledMcpjsonServers` in `.claude/settings.local.json`. It does this even when the file is tracked by git and the team committed that entry. The result is a dirty working tree, and the removal undoes the team's shared configuration for everyone who pulls. What the team committed should stay exactly as committed, byte for byte. Only what this machine added on top of it should be taken out.

Right now `uninstallJSON` reads the config text and calls `removeJSONMember` on the container path (`servers`, `mcp` or `mcpServers` depending on the agent key) with the member name "quorvel". It writes the result back, and it may drop the container. `cleanupClaudeProjectLocalSettings` parses the settings file strictly and filters "quorvel" out of `enabledMcpjsonServers` in a parsed Json document. Neither function checks whether git tracks the file, so committed content is removed along with local additions. The install side now deliberately leaves a committed entry alone when it already launches the server. That makes the gap worse: uninstall would delete something install never wrote.

Other removal paths handle this through `namespacefiles::committedTakeBack`. The generated SKILL.md files and the AGENTS.md bootstrap block both use it. It receives the path, the current text, a function that takes our part out of a given text, and `commandTrackedFiles` for the directory. When the file is tracked, it returns the text to keep. I'll follow that pattern in both functions. If it returns a value, I write it only if it differs from the current text and report whether anything changed. If it returns nothing, the file is untracked and the existing code path runs as before.

The take-out function must be a pure text-to-text operation, because it may be applied to the committed version as well as to the working text. For the MCP config I reuse `removeJSONMember` on the same container path. If it fails or finds nothing, I return the input unchanged. For the settings file I can't rely on the strictly parsed document, because the committed text may differ from it. So the lambda parses its own input with `jsondoc::parseObject`. It returns the input unchanged if the key is missing, is not an array, or `filterStringList` removes nothing. An emptied list removes the member entirely. Otherwise I splice the filtered array back in with `spliceJSONMember`, so the rest of the formatting survives.

There are edge cases. In a tracked file where the committed version already contains the entry, `kept` should equal the text and nothing is written, which returns false. In a tracked file where only the local change added the entry, our part should come out. A file that no longer parses falls back to the input in every lambda, so nothing gets mangled. While I'm here, I'll replace the hand-written not-exist checks in `removeFileIfTriviallyEmpty` and `cleanupClaudeProjectLocalSettings` with `TRY_ASSIGN` over `base::ifExists`, matching the other readers. Other error cases still propagate as before.

Tests should use a temporary git repository. One commits `.mcp.json` containing a `quorvel` entry and checks that uninstall leaves the file byte-identical and returns false. One commits the file without the entry, adds it locally, and checks that the result equals the committed bytes. One does the same for `settings.local.json` with `enabledMcpjsonServers` both shared and emptied. A final test covers an untracked file and confirms it keeps the old removal behaviour, including dropping the container.